If a script fails while the working folder cannot accept new files, the failure record cannot be saved. A later start then does not know the script failed. The run should stop before executing any script, tell the user which folder refuses writes and why, and ask them to contact Quorix Sistemas.

When a script fails, this file builds texts such as failedCommitMessage and unsavedScriptText. Those texts cover the cases where the failure file or the commit goes wrong after the fact. By then a script has already run. If the folder refuses writes, the error is left without a saved record, and the next start cannot be stopped by it. I want a check that runs before anything is executed. It creates a temporary file with the "~vs" prefix in the working folder through fileSystem(), then deletes it at once. Probing with a real write is better than reading permission bits: it covers a full disk, ACLs and read-only mounts in the same way.

If the probe throws a FileError, I turn it into an Error. The reason comes from systemErrorMessage when the error carries a code, and from what() otherwise. The message names workingFolder() and says that no script ran. The caller still needs to invoke this check before the first script, and I need to look at where that call belongs. A test should make the folder unwritable and then assert three things: no script executed, the message includes the folder and the reason, and no probe file is left behind.